The application driver and the validator compare and return bare numbers, such as 103, 190, 192, 100, 200 and -10000, to decide whether a step passed, which execution mode is active, and what exit code to give. Nobody can tell what these numbers mean without tracing them, and any mismatch between files goes unnoticed. Replace them with named values shared across the code so the control flow reads clearly. Behaviour and exit codes must stay exactly the same.

Right now executarAplicacao returns 190 when the case folder cannot be found. It sets contexto.modo to -10000. It treats a validarModoDesktop result of 192 as the case with no log folder, refusing before any log is opened. It treats anything other than 100 as a failure that opens the round log before refusing. Afterwards it checks validador.codigo against 200. executarNasTarefas returns 103 when the model task fails to start. The same literals are repeated in the validator and in the logging masks (1 and 2). The meaning of each number lives only in the reader's head, and a single file using a different value would break things silently.

I'm giving each meaning a named constant: codigoTarefaNaoIniciada, codigoSemDiretorio, codigoSemPastaLogs, modoDesktop, and statusAprovado from the validator header. I'm also using Resultado::valido() in place of comparing against 100 directly. Using the named constants rather than swapping in other literals keeps one definition per concept across the driver, the validator and the logging masks. Those other files need the matching edits, and the header has to include ConfiguracaoModo.h to get the mode names. The order of the checks matters. The no-logs-folder code must still be tested before the generic not-valid branch, because that branch would otherwise try to open a log in a folder that doesn't exist. A test should confirm that the numeric exit codes (103, 190, and the validator statuses) and the 192 early refusal behave exactly as before.